The update scheme and FTP TLS settings are carried around as lower-cased strings such as "https" or "opportunistic". Every place that reads them has to compare text again, and the downloader has its own private mapping from the FtpTls text to a mode. A typo in any of these comparisons fails without any warning. These settings should be read once into proper choice values, the same way FtpDataMode already is. Validation, error messages and case-insensitive reading should behave as they do today. The HTTP download path also parses the same address more than once, and it should parse it once.

Today Settings keeps updateServerScheme and ftpTls as strings. The settings reader uses a string-based choiceOf to check them against an initializer list and lower-case them. The downloader then turns the strings back into meaning. ftpTlsOf maps "required" and "opportunistic" to net::FtpTls and treats anything else as Off. addressOfChoice and descriptorAddress pass the scheme string straight into UpdateServerAddress and DescriptorAddress. FtpDataMode already avoids all this: it goes through ftpDataModeNamed and has its own hand-written problem message.

I'll give all three settings the same shape. Each gets a name table: kFtpDataModeNames, kUpdateServerSchemeNames and one for the TLS modes. choiceOf becomes a template over the choice type. It returns the enum value that choiceNamed finds, and it builds the problem text from choicesText(names), keeping the wording "Key must be a, b or c, not "x"." The tests still expect "HTTPS" and "Opportunistic" to be accepted, so choiceNamed has to match without regard to letter case. I need to check that it does, because the asciiLower call leaves this file. The FtpTls branch keeps its stricter rule: a value that names no mode becomes Required rather than Off. The test that reads FtpTls=yes pins that down.

With ftpTls an enum, the downloader assigns it straight to FtpClient1.Tls and ftpTlsOf goes away. That only works if the settings type is the same as net::FtpTls, or converts to it. The tests write FtpTls::Required with no namespace, so it is probably an alias or using-declaration into net, and I'll confirm that. The address helpers still take a scheme name, so I'll convert with nameOf(kUpdateServerSchemeNames, …) at the call sites rather than change their signatures. Those helpers are used elsewhere, and a textual scheme is what an address needs anyway.

HttpDownload currently passes the raw address string to Get, and also to Head when part of the file is already on disk, so on a resume the URL is split twice. I'll call net::splitUrl once at the top and pass the resulting net::Url to both. HttpClient1's Head and Get need to accept a Url for this, and that needs checking.

The tests should pin the following. The settings reader returns enum values for good input in any case. An unknown scheme falls back to UpdateServerScheme::Ftp. An unknown FtpTls value becomes Required. The TLS download tests build the settings from enum values and label each case with nameOf through SCOPED_TRACE. Required FTP TLS against a plain server should still report "Server does not support TLS".